Pages build legacy-dialect SQL from what users type. A free-word search adds one LIKE condition per word, so pasting an essay can yield thousands of conditions. Today the translator recurses on such statements, and on long runs of parentheses, minus signs or NOT, until it runs out of stack and crashes the process. Such input should instead raise an ordinary DbError. Realistic long searches, with a few hundred words, must still translate and run against SQLite.

Right now the parser is plain recursive descent. parseExpr, parseNot, parseSelect and the unary and parenthesis paths each call themselves again for every nested level, with no bound. A chain of ANDs is left-associative, so its tree gets one level deeper with each condition, and whatever later walks that tree to write SQLite text probably recurses once per level too. Input deep enough therefore blows the stack in the parser or in the writer. SQLite refuses expression trees deeper than 1000 anyway, so such a statement could never run. Refusing it early costs nothing. I track a depth on each Expr and attach children only through a helper that updates the parent's depth and throws once it passes 1000. That bounds the tree and therefore the writer's recursion without touching the writer. The tree depth alone does not stop the parser, though: thousands of "(" or "-" or "not" recurse before any node is built. So I also add a scoped nesting counter on the recursive entry points, with a tighter cap of a quarter of the limit, because each such level costs several stack frames.

The tests pin down both sides. The first set checks that 5001 ANDed LIKEs, and 3000 nested parentheses, minus signs and NOTs, each throw DbError rather than crash. The second checks that a realistic search of 301 conditions on upper(fag+" "+titel), each one using the + concatenation, still translates, stays under SQLite's limit and returns the expected row.